In the load-mode dialog, after a station's block has been read, setting the light-control ON voltage to 0, leaving it empty or typing text and pressing Set gives "请先读取数据" ("read the data first"). That message is wrong here, because the read was done. The dialog should name the ON-voltage field and say it must be a number from 1 to 255, so users know what to fix.

Today LoadModeToWrite decides whether a read happened by checking the stored ON voltage: if core::LenientNumber of it is 0 or below, it returns kReadFirst. Command2Click separately refuses with kReadFirst when the station differs from m_readStation. So a real read followed by an ON voltage of 0, blank or "abc" shows the read-first message. The range check also accepts 0, which probably switches the load at no light level a controller can see. I'll add a readDone flag to LoadModeInputs. The caller computes it as a non-empty m_readStation equal to the chosen station, which folds the station check into the one function. The ON voltage then gets a lower bound of 1 while the delay keeps 0, and the refusal message uses that lower bound.

The tests should pin down that readDone false gives kReadFirst whatever the values, including an empty option. With a read done, ON voltage "0", "", "abc", "0.4", "256" and "6V" must be refused with the 1-to-255 message, and delay "-1" with the 0-to-255 message. The bounds 0/1 and 255/255 must pass. The end-to-end dialog test should check the same refusals right after a read.